When a registry card loads over a server, the mask looks up the description of the person's qualification while filling the field. That look-up goes to the server as a statement of its own. The card's load should cost a single statement, so cards open faster on networked archives.

Today CaricaScheda starts the loaded-rows tracker for s.KodipCorrente and runs CaricaAnagrafe, CaricaNote and the rest inside caricate.Carica. When the mask fills the qualification field, it reads the description from XTabQual on its own. Over a linked server that read is an extra round trip on top of the one that brings the registry row. The need is to declare that read before loading, so it travels with the registry row as one statement. A TabelleCollegate::LettureCondivise scope already exists for this, and the staff-module code uses it the same way with Anticipa. Here the key is not a value known in advance. It is whatever Anagrafe.Qualifica holds for Codice equal to the current kodip, so I anticipate by that lookup (AnticipaPerValoreDi) against StCode1 instead of pre-reading the registry row myself.

The edge case is a new, unsaved card with KodipCorrente 0. There is no row, so I skip the declaration. Reads that were not declared should still work one by one, though that behaviour probably needs a check. A server test should pin down that loading an existing card sends one statement. It should also confirm the description shown matches stand-alone, including when the qualification is empty or matches no row in XTabQual.